The window resizer keeps the design geometry of every window in one hidden static table for the whole run. It also measures forms in rounded pixels, so proportional rescaling drifts. The shell state's ScreenSpanDeg starts at zero, although the tests assume the shorter screen side spans 80 degrees. Forms should keep their resizer records with the shell state, in exact units, and the span should start at 80.

Today the resizer owns its records. They sit in a function-local static hash of window name to design, and they are read from each widget's rounded pixel geometry. That ties the records to the process rather than to the ShellState a Form carries, and it loses the unrounded twips that Form::placeTwips and resizeTwips were given. Ratios computed from those pixels drift a little at each resize. I move the design structs into the shell-state header as ResizerControlDesign and ResizerFormDesign, with positions in twips, or pixels for plain widgets, and an optional font size in points where 0 means no scaling. I also add a ResizerRegistry hash to ShellState, keyed by the window name in lower case. Form's state() reaches it. Plain QWidgets have no ShellState, so they still need a private static table in the resizer. The per-control counted flag is probably not needed any more and is dropped.

ScreenSpanDeg gets a default of 80, matching the screen-geometry code's 80-degree shorter side, so nothing divides by zero before the screen geometry is derived. The header now needs QHash and QVector. A test should check three things: a Form's record lands in its own state's registry, recorded sizes equal the exact twips passed to resizeTwips, and names differing only in case share one entry.